Fitting with leaf empirical-Bayes shrinkage gets slower as the model grows. Before each new tree is shrunk, the statistics of every earlier tree's node values are computed again from scratch, so a fit's cost grows with the square of the tree count. It should grow only linearly, and the shrinkage results must stay bit-for-bit the same.

Today leaf_eb_shrink walks every tree in model.trees on each call. It counts the finite node values and sums them and their squares before deriving tau^2, and every tree added during a fit goes through this again. The fix I want is to keep the count, sum and sum of squares between calls, with the number of trees already covered, and have the caller own that state. On each call I would then add only the trees appended since the last one. Because the additions happen in the same tree and node order as a fresh pass, the floating-point results come out identical as long as no stored tree changed. The caller has to own the state so that each fit keeps its own sums. For multiclass that means finish_copy takes the run and passes run.leaf_eb_sums.

There are edge cases. If the model now holds fewer trees than the sums cover, because of a new fit or a cut, I reset the sums. Any pass that changes stored trees in place during a fit has to reset them explicitly. I'll document that on the new struct. Every other caller of leaf_eb_shrink needs a sums object, which is probably the single-output boost loop. A test should check that the incremental results match a fresh computation exactly, and that the sums reset after the model shrinks.